The camera class has no way yet to read or write the camera's 64-byte memory blocks: FPGA, clock voltages, offsets, calibration and product info. It also cannot load frame geometry and the reconstruction plan from the EPAL parameter block, size a frame transfer, or get and set exposure time, test pattern mode and camera type. The exported entry points for these (WriteFpga, ReadOffsets, Upload, Download, LD_GetExposureTime, LD_SetExposureTime, LD_SetTestPatternMode, LD_GetTestPatternMode, LD_GetCameraType and the rest) need real camera behaviour behind them. Without it, a host application cannot bring the camera up, calibrate it, or capture correctly shaped frames.

Today the camera class handles temperature. It keeps a state buffer, the EPAL bytes in EpalData, and per-binning prescan tables. It has nothing for the memory blocks or the EPAL geometry, and it has no hold on the settings it needs to decide which blocks an upload or download covers. So I am adding declarations for these operations to the class. The export layer wraps them in Call<int32_t>. The block calls default to 0 there, and the exposure, test pattern and camera type calls default to CAMERA_FAILURE. That tells me the two return conventions. The block calls return 1 for done and 0 for failed. The others return status codes.

Every block request moves exactly one 64-byte block, whatever length the caller passes, so I want kBlockSize = 64 as a named constant. Upload and Download work on a 192-byte buffer laid out as bytes 0 to 191 of the block image, so kUploadSize = 192. Almost all the write and read calls follow the same pattern: stage a block, send or fetch it under a command, and trace a failure message. Rather than repeat that five times, I am declaring private helpers WriteStagedBlock and ReadStagedBlock that take the command, the data and the failure text. Two reads behave differently. ReadClockVoltages comes from the block image and causes no USB traffic. ReadOffsets returns the second half of its block, and that half lands at offset 32 of the caller's buffer. Both go in the header comments so callers aren't surprised. EnsureImage grows the image, zero-filled, so that a read or write at a high offset never runs past the vector.

Upload and Download only touch the blocks the settings enable. Bring-up also checks flags such as "Compare FPGA data during initialize?" under "General Info". So the camera needs to own a settings reader. I am holding it as a unique_ptr<CAbsPropertyReader> named SettingsReader. I forward-declare the class so the header does not pull in the reader's definition. Tests can then inject a map-backed reader, which a virtual interface makes simple. ReadRequiredFlag returns false with status -40 when a required flag is missing. That matches how other required settings fail.

ConfigureFromHexfile loads the geometry and the reconstruction plan from the image. It returns FALSE, and sets LastStatus where the failure has a code, in three cases: the block cannot be read, it enables no quadrant, or its sizes are impossible. In the implementation, reconstruction failures use -41, and zero-sized quadrants give -3 with an "Invalid EPAL image dimensions" trace. ComputeFrameGeometry, WriteFrameGeometry and SetFrameSize split the work so that computed sizes can go back into the FPGA block and on to the camera. ComputeTransferSize must return a whole number of 512-byte packets. ReconstructFrame copies a raw frame into the pending picture request's buffers.

SetExposureTime has a side effect: the capture timeout depends on the trigger mode. I am putting that in ApplyExposureTimeout so both the setter and the EPAL load use it. Loading an image with exposure 1000 under software trigger should give a Timeout of 1050.

The tests should check several things. The raw quadrant width is rounded to the quadrant count: 1000 becomes 1024 across 4 quadrants, and the 1024 goes back into FPGA block bytes 33 and 34. A 1024 by 1024 frame has a transfer size of 8388608 in 128 blocks. An image with no quadrants, or with a zero column stride, fails with -41. Zero dimensions fail with -3. The block read and write exports still need round-trip checks against the simulated firmware, including the offset-32 placement in ReadOffsets.